The test fixture for the main window gives tests typed handles to only some controls. Tests that reach the remove, move-up, move-down, save and add-times buttons, or the playlist size label, still have to look them up by name and cast them in every test. Those handles should be available from the fixture the same way as the others, so that new drag-and-drop and editor tests stay short and uniform.

The fixture's control struct already resolves many widgets once with find<T>("name"): the three list boxes, lstPlay, cmdAdd, cmdClear, imgEdit and several labels, including lblTimeTotal2. It has no lblSize2, so the playlist builder tests still call w.findChild<QLabel*>("lblSize2") inline. I'm switching those tests to f.ui->…, and tickAndAdd will take the fixture instead of frmVarev. The new tests for dropping and dragging from the track list will also need the editing buttons. So I'm adding cmdRemove, cmdUp, cmdDown and cmdSave as ImageButton, cmdAddTimes as a QPushButton, and lblSize2 as a QLabel.

That QPushButton type is my assumption from how the button is used. I need to check it against the form: if the widget is really an ImageButton, find<QPushButton> will hand back the wrong thing. Because of that type I also need the QPushButton include. I'm keeping each member next to its relatives so the struct stays readable. A test should check that every new handle is non-null after load. It should also check that addTicked reads the expected "Playlist Size: 7.63 MB" through the fixture.